The text, TSV and JSON summary layouts of `weigh` can only be built from its own rows. Other commands that want to report a summary would have to copy that code. Their summaries should look exactly like `weigh`'s: the same alignment, the same TSV shape and the same JSON envelope, so all output stays consistent.

Today `alignedTable`, `tsv` and `json` are private to the summary source and tied to `SummaryRow` and `kColumns`. The alignment assumes `kColumnCount` columns. It right-aligns a column when `c >= 2 && c + 1 < kColumnCount`, and it leaves the last column unpadded. `json` writes "version" from `TARNWICK_VERSION`, then the results, then the errors. That shape is what another command needs, but it cannot reach any of it.

I want to expose the shapes, not the `weigh` columns. `alignedText` takes a table of cells plus a predicate saying which columns are numbers. Widths grow with each row's size, so uneven rows still work and the last cell of each row stays unpadded. `tsvText` joins cells with tabs. `summaryDocument` takes the results array and the errors, and the header only needs `json_fwd`. `weigh` then builds its table with `tableOf`, passes its old number rule as the predicate, and hands its results to `summaryDocument`.

Tests should show that `weigh` output stays byte-identical in all three formats. They should also pin down the alignment of uneven rows and the unpadded last column.